Today a pass keeps one journal at a single fixed path, so each execution replaces the one before and only the last run can be undone. The journal also has weaknesses. Records store each folder's full path, which can be very long and passes through links. A cleared read-only bit does not record the mode it replaced. Files are not identified beyond their names. Writing every record costs a system call, and syncs are frequent enough to slow a large pass. Each execution should keep its own lasting journal, sturdy enough to undo reliably even after a kill or a full disk.

Right now JournalWriter opens one path, writes a header, and sends each record to the system with a single unbuffered ::write. It calls fdatasync every 1000 records. If a write falls short, it truncates back to m_beforeLast. A record is a line of kind, folder path, old name and new name, with '%', tab, CR and LF percent-encoded. finish() returns nothing, so a failed final sync goes unnoticed. defaultPath() points at a single last-execution file, so every run overwrites the previous journal.

Instead, I want one journal per execution, made in a history folder beside the journals of other executions. The writer then takes that folder rather than a path. Creating the file, removing our own file when it ends up empty, and pruning old journals all belong with that history code, not here. begin() asks it for a path and an open fd. finish() returns a Status: it truncates to the real size, syncs, and then either prunes the history or removes our own file if nothing was recorded.

The record format changes, so the header becomes version 2 and carries the creation time in milliseconds. Folders get their own lines: a parent index, a device and inode, and one name component. The start folder has parent -1 and its full path as its name. Undo can then reach any folder one component at a time, without long paths and without following a link. Each record carries its folder index plus the file's device and inode. For a cleared read-only bit it also stores the mode before, in octal, so undo can restore exactly that. I also percent-encode NUL. When parsing, I reject a folder whose parent index points forward and a record whose folder index is out of range, so indices always point back to lines already read.

For speed I considered batching writes into a buffer. That would break the promise that a record reaches the system before its change is made. So I map the file MAP_SHARED instead. A memcpy into the mapping is already the kernel's, and it survives a killed process. I allocate space with posix_fallocate before mapping it, so a full disk shows up as an error from reserve() and not as a fault during the copy. The reservation grows by doubling, with each step capped at 8 MiB. The space I have not used yet reads as zeros and contains no newline, so the reader naturally stops at the last whole line, just as it skips a half-written line. cutTo() zeroes the tail for the same reason. Folder lines are held in m_line and only written out with the next record. m_beforeLast therefore points past them, so withdraw() keeps the folders and drops only the record.

Syncing is still needed to survive a power loss, but a sync can take longer than many renames. So I sync only after SyncEvery records and only once at least a second has passed. If that sync fails, I cut the record back out so it does not describe a change that never happens. After any failure the writer becomes abandoned and records nothing further, because the pass has already asked the user about that first failure. replace() writes to a temporary file opened with O_EXCL and O_NOFOLLOW, syncs it, and renames it over the target. read() takes an already open fd.

Callers of append, finish, read and replace, along with UndoPass and its tests, need to follow the new signatures. Tests should cover these cases: a child process killed partway through a pass still leaves a journal that undo can fully reverse; names containing tabs, percent signs or NULs round-trip correctly; a full disk or a small file-size limit fails cleanly without leaving a record for an unmade change; a very deep tree can be undone with only a few folders open; and several executions each leave their own journal in the history.